In the wind-classes dialog, entering a bound straight into the grid and pressing Return should store the value and move the cursor exactly one row down. Today the grid's own Return handling still runs while a cell is being edited, so it competes with the editor's commit-and-move and the cursor can end up in the wrong row. Typing-then-Return is the main way people fill this grid, so it has to be dependable and covered by a test.

The grid subclass overrides keyPressEvent. On Return or Enter it calls NextRow() and returns, and it does this whether or not a cell editor is open. When the user is typing into a cell, the editor's own Return already commits the data and closes the editor, and closeEditor moves on to the next item. The grid's unconditional NextRow() is a second advance on top of that, and it may also run while the editor is still open. The simplest fix is to call NextRow() only when state() != EditingState and leave the editing case to the delegate's closeEditor path. I could drop the Return handling altogether, but then Return on a cell that is not being edited would no longer move down. Having NextRow() close the editor itself would mean rebuilding what the view already does.

The test should pin down the whole typing flow in knots mode. A non-numeric key on a selected cell opens no QLineEdit. A digit opens one, and a further non-digit typed into it is rejected, so "8", "y", "0" gives "80". Return commits the value. The editor closes through a queued call, so the test needs QApplication::processEvents() before it checks anything. After that, CellText holds 80 * KnotsPerMS, ShownText reads "80.00", and the current row goes from 2 to 3. The test file needs the QApplication, QLineEdit, QTableWidget and QTest includes.